The check "does another operand at this level follow this operator position?" is written twice: once as a file-local helper next to the grouping code, and once as has_next_term in the coefficient-extraction code. Keep a single shared definition, declared alongside the other token-walking helpers, so both callers use the same logic.

Right now has_next_operand sits near the top of this file, after is_of_class, with no declaration in the header. The other file has its own has_next_term with the identical body: op < n && e[op].level == level. The two can drift apart, and neither file can see the other's copy. The natural home is the group of walking helpers here, operand_end and factor_end, whose declarations are already in the header. So I move the definition to just after operand_end, declare it in the header with its comment, and delete has_next_term. Its callers in all_multiples, divide_out and extract_in_group switch to has_next_operand.

Because the header declares it, the uses earlier in this file still compile even though the definition now comes later, assuming this file includes that header, which I should confirm. The semantics do not change, including the bound check at op == n. Existing tests for the pairing walk and for extraction should still pass. One worth adding pins down that a trailing operator position equal to n reports no next operand.